When a run cannot write one of its outputs because the folder it goes in may not be written, the messages are probably wrong or unclear. They may say the file may not be read, or fail to say which output failed and why. This covers the report file in the run's own folder, and a dump file or wave-info file placed in a folder of its own. The user should be told plainly that the file, or the folder it is to stand in, may not be written. If the report itself cannot be opened, the message should name the report file and give the reason. Without this, the user is sent looking for a reading problem that does not exist.

The reason text for a failed open seems to be chosen from the error number alone. Error 13, permission denied, probably maps to a sentence about a file that may not be read. That fits every input file. For an output file it is misleading, because the program is trying to create something, and what fails is the write permission on the folder. I still need to check where that lookup lives and who calls it.

The cleanest fix is to tell the lookup which way the file is used. For writing, permission denied should then say "The file, or the folder it is to stand in, may not be written." The folder is named on purpose. Creating a dump or wave-info file fails on the folder's permissions, not the file's. The wave-info file is probably first written under a temporary name and then moved into place, so the failure can come before the final name exists at all. I could instead weaken the one sentence to cover both reading and writing. That would blur the input messages, which are right today, so I would rather keep two texts.

The report file is a special case. If it cannot be opened there is no report to put a box in. The failure has to go to standard error with its own exit status; the test expects 14 for that. It must show the error number, the line "The report file cannot be opened: TALVIREN.out", and then the same write reason. The dump file and the wave-info file fail after the report is open. They should end with a box in the report and exit status 10. The boxes read "The dump file cannot be made:" and "The wave-info file cannot be made:", each followed by the indented reason. Every place that creates an output file has to pass the writing direction.

The test needs some care. Permission bits mean nothing to a privileged user, so the run has to be done unprivileged. Each folder's mode has to be restored afterwards so the working directory can be cleaned up and the later cases can write their report. For the report case I make the run's folder 0555. For the other two I make a subfolder "RO" 0555 and point DUMP-FILE at RO/DUMP.TXT and WAVE-INFO-FILE at RO/RUN7. Each needs a command file that really reaches the writing step: a PM spectrum for the dump file, and a Dalrymple preparation with a regular wave and a facility with walls and a paddle board for the wave-info file.

The test should pin down the exit statuses, 14 and 10. For the report case it checks the error-number line, the report-file line and the write reason in that order on standard error. For the other two it checks that the box line is followed by the indented write reason, and that "may not be read" appears nowhere in the report.